Looking up a visitor's address in the IP table should be cheaper when the same address is asked for several times in a row, as happens while a log is read. Any faster path must give exactly the answers the plain search gives. That holds after the table is cleared and refilled in another order, and when a loaded file lists one address twice. Wrong visitor numbers would corrupt every count built on them.

Each `find` on the ips table searches for the address and reports the visitor number, or the place to insert it. The page table and the path nodes are getting shortcuts for recent or repeated lookups, and the ips table probably needs the same treatment. A remembered answer is only correct while it still matches what the search would return. I see two places where it could go stale. The first is `clear`, which restarts the numbering: after a clear, the same addresses inserted in reverse order get new numbers. The second is `read` on a file that holds an address twice, such as visitor 0 and visitor 2 both at 0.0.0.20. There, a remembered answer must not choose a different duplicate than the search does.

I don't want to assume anything about the order the shortcut lives in. So the tests compare observable answers only. The first inserts three addresses, each after a failed `find`, then looks each up twice and expects numbers 0, 1, 2 in insertion order. It clears, repeats with the order reversed, and expects the new numbering with nothing left over from before. The second reads the file with the duplicate. It takes whatever number the first `find` gives and requires every repeated lookup to agree with it. That pins consistency without fixing which duplicate wins.